Two things in the tool's command handlers are off. The queue listing's comment says a plotter queue is recognised by "MIROLANT" in its description and a driver name starting with it, but only the driver name actually decides the "(plotter)" mark. The listing should say plainly that the driver name is what counts, as for the cutting plug-in. More seriously, the registration-marks command answers dialogs and message boxes by itself even when a person runs it at a terminal. That person should see and answer every question, while scripted and non-interactive runs keep their automatic acknowledgements.

In runQueues each queue gets two flags. `plotter` looks for "MIROLANT" in the comment or the printer name, and `driver` checks whether the upper-cased driver name begins with "MIROLANT". The suffix is printed when `(plotter || driver) && driver` holds, and that reduces to `driver` alone. So the comment and the expression suggest a rule the output never follows. I will drop `plotter`, test `driver` directly and reword the comment so it says that queues whose driver name starts with "MIROLANT" are marked, since those are the only ones the cutting plug-in accepts. The output stays exactly the same. Only the code and its explanation get honest.

The real bug is in runMarks. It installs standing answers through `session.user.setStandingAnswers` with two handlers. One takes dialogs: it records the text of item 1103 on the IDD_SIMPLE_MESSAGE dialog and clicks 1, and otherwise it ends up clicking "Create". The other takes message boxes: it records MB_OK text into `lastMessage` and returns IDOK. The only distinction the code makes today is `byDefault`, meaning no `--script` and stdin not a tty. The handlers run in every case, so at a terminal they probably answer questions before the person ever sees them. That goes beyond the doc comment, which describes pressing Create and answering OK for runs without a script or a terminal.

I could wrap the `setStandingAnswers` call in a condition. But the handlers also feed `lastMessage` and `pressed`, and other code probably relies on them being installed. So I will keep them installed and have each return "no answer" early when the person is at the terminal. I will name the three modes explicitly: `scripted`, `byDefault`, and `atTerminal` as neither of the other two. In the dialog handler the early exit is `std::nullopt`. In the message-box handler I will return 0, assuming the caller reads 0 as unanswered and hands the box to the user. That assumption needs checking against how the user object treats a zero result. For scripted runs the handlers probably only see what the script leaves unanswered, which matches the reworded doc comment. I should also confirm that `byDefault` is still used later for the Create/Cancel fallback, since its meaning does not change.

Tests should pin down three cases. At a tty with no script, no dialog or message box is auto-answered. With stdin not a tty, messages are acknowledged and the last one is reported when nothing was created. With a script, unscripted messages are still acknowledged. For queues, a test should cover a queue with "MIROLANT" only in its comment or name, which must not be marked, and one whose driver name starts with it, which must be.